Dialogs that are centred when created end up off-centre. Centring happens before the window manager has added its frame, so the placement uses only the client size and treats the client's top-left as the frame's. The dialog sits low and to the right and can stick out of the work area, and then visibly jumps when it is shown. Closing dialogs also moves activation badly: a dialog that was never shown still activates its owner when destroyed. Dialogs should appear centred, fully on-screen and without jumping, and their help requests should reach the dialog's own help topic.

Today `CenterWindow` reads `pWindow->frameGeometry()` and moves the window to the computed spot. When `CreateFromTemplate` calls it, the dialog has not been shown yet, so on this platform the frame geometry is just the client geometry. Two errors follow. The size used for centring and for clamping to the work area leaves out the title bar and borders. And `move()` on a hidden window places the client area, not the frame. So the dialog lands offset by the frame's top-left margins and can overrun the bottom and right of the work area. `ShowCreatedWindow` hides this by re-centring when the frame size changes on show, which gives a visible jump.

The fix is to tell `CenterWindow` what frame the window manager will add before showing. I can ask the window manager for the extents it intends to use. That request goes through the X11 helpers under `internal/x11_window.h`. `CenterWindow` then takes those margins. For a hidden window it measures the frame as `geometry() + frameMargins` and adds the left and top margins to the final position, because the hidden window is placed by its client area. For a visible window it keeps using `frameGeometry()`.

I could instead only centre after showing, but that is exactly the jump I want gone. I keep the re-centre in `ShowCreatedWindow` as a fallback and pass empty margins there, since the window is visible by then. If the extents request gets no answer, the margins are probably empty. In that case the old path still corrects the position after show. When the guess was right, the size check `frameGeometry().size() != size` compares against a size taken before show, so it still needs a look whether it stays quiet.

Activation is the second problem. `DestroyDialogWindow` always hides the window and activates the owner if the owner is visible. That is wrong for a dialog that was never shown, or one already hidden. So I record `bWasShown` before hiding and only hand activation back when the dialog really was on screen. For modal runs, `DoModal` now hides the window as soon as the event loop returns, while the pointer is still valid. That leaves returning focus to the modal machinery and the window manager, and `DestroyDialogWindow` then sees it as not shown. A modeless dialog destroyed while visible still gives activation back to its owner.

Alongside this, the UI headers are moving under `platform/ui/internal/`, and `AsDialogWindow` goes away. I add a local `WindowOf(const CDialog*)` using `dynamic_cast<DialogWindow*>` and route the `CDataExchange` overload through it. That replaces every `AsDialogWindow(m_hWnd)` call, including the "destroyed meanwhile" check after `WM_INITDIALOG`. Control text in `DDX_Text` now goes through the control's `WindowSite` (`SiteOf`, `Text`, `SetText`), matching how the template code now builds `ButtonControl`, `StaticControl` and `EditControl`. The old `control_text.h` helpers are no longer used here. I also give the dialog window its help context, `HID_BASE_RESOURCE + m_nIDHelp`, so help requests from it reach its topic.

Tests should check several things. With known nonzero margins and no owner, a hidden dialog's eventual frame should be centred on the available geometry. The client origin should be offset by the left and top margins, and a dialog larger than the area should be clamped so its frame's left and top sit at the area's. With an owner visible and not minimised, centring should be over the owner's frame. After `DoModal` returns, the owner must not get an extra `activateWindow` from destruction. A modeless dialog destroyed while visible should activate its owner, and one destroyed without ever showing should not. `DDX_Text` should round-trip text both ways, and a missing control id should leave the value untouched.